The download window's yes/no question (for example "是否验证安装文件的正确性？") and its information boxes use Qt's standard button labels. Those labels follow whatever Qt translations the desktop has installed. Where no Chinese translation is present, a Chinese-language program shows English "Yes"/"No"/"OK" buttons next to Chinese text. The buttons should always appear in the program's own language, whatever the desktop provides, and the answer should still reach the download controller correctly. A test should guard this.

Today the question handler registered with the controller calls the static QMessageBox::question, and the default inform hook calls QMessageBox::information. Both take their button texts from Qt's standard buttons, which follow the installed translations, not the program. The fix is to build the message boxes myself and set the Yes, No and Ok texts explicitly. Yes keeps its role as the default button, so Enter still answers yes. The settings dialog's speed-limit warning has the same problem with its Ok button and needs the same treatment. Installing a Qt translator would depend on translation files being shipped and found, while fixed texts do not.

The test needs to drive the real question handler. After Start, the test fixture's control double holds the handler in control.question, so I can call it directly. The box runs its own event loop through exec, which blocks the call. Before calling, I queue a zero-delay single-shot timer. It fires inside that loop, scans QApplication::topLevelWidgets for a visible QMessageBox, records every button's text, and clicks Yes or No. Running this for both answers shows that the return value follows the click, not just that a box appeared. Sorting the recorded texts makes the comparison independent of platform button order. The expected set is exactly "否(&N)" and "是(&Y)", mnemonics included.

While I'm in the button-table test, I'll also add a case that walks through a series of states that have no row in the table. It checks that the buttons keep their previous look instead of being reset, so later table changes can't silently alter that behaviour.